The video display engine and the mixer's per-clip source each carry their own copy of the same playback plumbing: a hand-rolled, mutex-guarded one-frame handover with a generation counter, their own "restart the worker after a change, and on failure stay paused and report" routine, and engine constants and the playback state kept as file-local values and raw integers. The copies drift apart and make fixes easy to miss in one place. Both should share a single implementation of frame handover, restart-on-change and the engine's constants and states, while playback, pausing, seeking and error reporting behave exactly as they do now.

Today the display engine hands frames from its worker to the UI thread through `handoverMutex_`, which guards `pending_`, `pendingFailure_`, `pendingAtEnd_`, `pendingPosted_` and `generation_`. `generation_` is bumped on every stop so frames from a stopped run are dropped, and `pendingPosted_` keeps the worker from queuing more than one pickup. `MixerSource` repeats this with its own `mutex_`, `due_`, `duePending_` and `generation_`, plus a raw `std::thread` and anchor fields for its clock. Both classes also have a `noexcept` `restartWorker` that catches a start failure, stops the worker and reports it: the engine sets Paused and emits `Failed(errorInFlight("Play"))`, the source calls `failed_`. The engine's state is an `int32_t` backed by an enum in an anonymous namespace, and `kMinRate`, `kMaxRate` and `kMirrored` live in the engine's .cpp.

I want one mailbox type that both classes own. It should carry the latest due frame, tagged with the run's generation, plus an optional failure. Posting should say whether the UI thread needs waking, and taking should empty the slot. `WorkerRestart` should take the stop and start actions, a label and a failure handler, so each class's catch block goes away. Each class's restart function then only builds that object. The engine's failure handler sets `State::Paused` and emits `Failed`, and the source's handler forwards to `failed_`. The state enum and constants move to a shared header. The engine's `PlaybackWorker` is given a name, probably for thread naming. I keep small helpers for emitting `Event1` and for storing the `Call154` flag, which still affects nothing.

The .cpp files need updating: `setState` calls change, `startWorker` reads the generation from the mailbox, and the mixer's pause reads its position from the shared clock. I still need to check the rest of the engine's frame delivery against the mailbox. Tests should cover several things: a frame posted under an old generation is dropped after a stop; only the newest frame is picked up; a failed restart leaves the engine paused and emits `Failed` once; and the state values and rate clamping from 0.1 to 4.0 stay the same.